Several test fixtures copy the same code that saves the TZ environment variable, pins it to UTC and restores it afterwards, and the copies have already drifted apart. I want one shared fixture, so every time-dependent test sets and restores the zone the same way.

Today VariantSerialization and VariantTest each have their own SetUp and TearDown. SetUp remembers whether TZ was set and its old value, then sets "UTC0". TearDown puts the old value back, or unsets TZ if it was missing. qelTimeTest does the same, but it switches zones through a static useZone helper and also calls tzset after restoring. The two variant fixtures never call tzset, so the C library may keep a cached zone. Keeping three hand-written copies is how that drift happened.

I will move this into one base class and make each fixture derive from it, leaving their bodies empty. The base has to keep the superset of behaviour. It must restore an unset TZ as unset, not as empty, and call tzset on restore. It must also provide useZone, because the qelTimeTest cases probably call it to pick other zones. The UTC default should stay the same so that existing expectations hold. I still need to check that the shared helper's UTC string matches what each fixture relied on. The current suites passing unchanged under the new base is the real test.